The shadow model can only tell whether a sun ray from a point is blocked, that is, a ray heading off toward the sun. Some calculations need something else: whether light travelling between two points inside the model is cut off by a building or by an obstruction lying between them. At present there is no way to ask this. We want a query on the building set that takes two points and an optional window. It should honour the same exclusions as the sun-ray check for the window's own balconies and attached parts. It should use the spatial index when that is available, and its answer must match a full scan.

IsRayBlocked today tests a point and a light vector. It tries the buildings first through IsRayBlockedByBuildings and then the sources, and each test runs to infinity along the vector. What I need is a finite version, from one point to another, and it must keep the same semantics. Buildings are tested before obstructions. The first hit answers. Balconies that is_own_balcony marks as the window's own are skipped, and so are parts that is_attached_to marks as attached to the window. I will write IsSegmentBlocked on TSunBuildingEx. Its exact tests will be SegmentCrossesBuilding and SegmentCrossesFaces, with SegmentMeetsBox as the box pre-check. All three come from segment_block.h, which this file has to include. That header and its functions still need a check for endpoint handling: a face that only touches an end of the segment should probably not count.

For the pruning I will follow IsRayBlocked's pattern. When g_bRayBoxTest is set, the first step rejects the segment if it misses the model's overall ExtMin/ExtMax box. If rayIndex_ exists, I ask s.index.candidates(from, to, ...) for the candidate items. I am assuming the index accepts a segment query through that overload, and I still have to confirm it. Candidate indices below the building count refer to buildings, and the rest map into sources. Without an index, each item is tested behind its own box. When the flag is off, everything is tested exactly. I will put the exclusion checks inside the shared lambdas, so that the indexed path and the linear path cannot drift apart. An empty model returns 0 straight away.

The header comment has to say that the indexed answer equals the full scan. A test should check exactly that. It should compare results with the index on, with only the boxes, and with g_bRayBoxTest off, over segments that end just short of a building, that pass through one, and that cross an obstruction face. It should also confirm that an own balcony or an attached part does not block, and that null and empty models return 0.